The message port transport source and its tests are not formatted the way the project's formatter wants them. Running the formatter leaves whitespace-only churn behind, which clutters future reviews. Bring these files in line with the formatter output without changing any behaviour.

In connectTo, the nested ternary that maps errno to a MessagePortStatus has its first branch aligned differently from the two continuation lines. In RemoteMessagePort::send, the EPIPE/ECONNRESET ternary is split across two lines where the formatter prefers to break after the assignment and keep the expression whole. The logic is already right. EAGAIN still maps to SendTimeout, ECONNREFUSED or ENOENT to IsInvalid, and anything else to TransportError. So I only touch layout: I align the first condition of the chain with the rest, and move the send-failure ternary onto its own line after the break.

The test file has the same kind of drift. There is an unbraced if whose thread lambda sits on the same line, lambdas crammed inline, a long for loop, and a long boolean expression. I reformat those the same way and leave the semantics alone. No new test is needed. The existing MessagePort tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.